The current carcass window's Weight button and typed-weight box drive their pairing directly. Each pairing also carries its own link for showing and logging a finished carcass. That duplicates the finishing work inside every pairing and makes it hard to follow where a completed carcass is shown and logged. A weight taken in either window should complete the carcass exactly as it does now, and the showing and logging should happen in one place, owned by the station rather than by each pairing.

Right now this window keeps a single `links_.pairing`. The Weight button calls `OnWeightArrived()` on it, and the `WeightBoxKeys` accept callback calls `AcceptTypedWeight()`. Each pairing then hands what it finishes to a `CarcassFinisher` in its `PairingLinks`, which does the showing and logging. I want the pairing steps to return a `FinishedCarcass` instead. `StationPairings` would route weights by `PairingWindow` and give whatever is finished to `ProbeResults`, which shows and logs it. If this window kept calling its pairing directly, the returned carcass would be discarded and never logged. So the window has to hold the `StationPairings` and pass `PairingWindow::CurrentCarcass` on both paths. That needs the station/StationPairings.h include, and the links struct probably needs its member changed from `pairing` to `pairings`.

Elsewhere, `StationCore` has to go through `pairings_.OnWeightArrived(PairingWindow::Main)` for both the scale signal and the replay, and `acceptTypedWeight` changes the same way. The finisher is dropped from `StationPairingLinks`. One edge case: until `TakeResultsFrom` is called, finished carcasses are dropped, so the wiring order matters. The pairing tests should log every returned `FinishedCarcass` and check that each completion gets logged exactly once, whichever window took the weight.